Loading or saving a large asset file from the command-line tool gives no feedback. The terminal sits silent until the work ends, so a slow open or save looks like a hang. The CLI should show a single progress line while it reads an input file and while it writes an output file, the same way other long steps such as extracting and converting should. Separately, the table view now needs to print a byte string as hex in more than one place. Looking up an asset by pathId should use the document layer's lookup, not a hand-written scan.

Today OpenInput calls LoadAssetFile(context.doc, path) and SaveOutput calls SaveWorkingCopyAs(context.doc, path) without any progress hook. Both block with nothing printed. The shared progress-line helper (terminal_progress.h) now exists for the CLI. It owns one terminal line and hands out a callback, and the extract and export commands already use it around their long steps. In OpenInput and SaveOutput I create a TerminalProgress local and pass line.Callback() to the load and save calls. This probably means those calls accept an optional callback as a third argument, which I still need to confirm. Because the object is scoped to the function, it is destroyed when the function returns. On failure, Fail is called while the line is still alive, so I need to check how Fail exits the program and whether the half-written line gets cleared or ended before the error text.

PickAsset loops over doc.entries itself to match pathId. I replace that loop with FindAssetByPathId, which returns an optional index. The "no asset with pathId" error and the --asset/--path-id usage error keep the same wording.

HexBytes used to be a local helper in the table printer and took a fixed eight-byte array. The table JSON still calls it for the legacy header's engineVersion, and other callers may need it. I move it into this shared file and have it take a std::span of bytes, so any length works. That requires cstdio for snprintf. Its declaration in the shared CLI header probably has to match. Tests should check that HexBytes gives lowercase two-digit output, including for an empty span, that a pathId lookup resolves or fails with the same message, and that load and save still succeed when a progress callback is passed.